The oracle code that checks tmc's counterexamples has grown awkward to read. `read_automaton` has one very long loop that parses every cube of every label inline. The loop body is also mis-indented against the loop around it. The mapping from a clock constraint's comparison to an integer comparison is copied as a local table in two places. Several lines are formatted unevenly. I want this tidied with no change in behaviour: cube parsing should be readable on its own, the comparison mapping should be defined once and shared, and formatting should be consistent, so later fixes in these parts are easier.

At present `read_automaton` holds everything itself. That covers the edge regex, the two regexes for clock literals (a network clock written `xN op value`, and a property clock written `name op value`), and a lambda that numbers property clocks by name. Inside the per-cube loop it builds a transition, skips "1" items, and turns `reset(...)` items into resets. It reads each remaining item as a proposition and classifies it as kind 1 or kind 2 when one of the regexes matches and `read_op` accepts the operator. The body of that inner loop sits at the indentation of the outer loop, which makes the nesting hard to follow.

I plan to move the item loop into a helper in an anonymous namespace. It takes the cube, the network (for `n.clocks`), the shared name-to-number map and the transition to fill, and it returns false when an item is neither a proposition nor a reset. The caller keeps setting `dst` and `marks`, calls the helper, returns false on failure, and pushes the transition. The two clock regexes move with the helper as function-local statics. The edge regex stays where it is. The map has to stay owned by `read_automaton`, because a clock named in one cube must get the same number in every other cube and edge, and `out.clocks` is set from the map's size at the end.

The clock-numbering lambda can shrink to `emplace(name, size()).first->second`. Here I need to check an ordering detail. `clocks.size()` is evaluated as an argument before the insertion happens, so a new name gets the current size, which is what the old find-then-assign code gave it. An existing name is left unchanged. A network-clock literal whose index is not below `n.clocks` falls through to the property-clock pattern. That pattern allows no space, while the network pattern requires spaces, so `x5 < 3` stays a plain proposition as before. I keep that behaviour exactly.

The second duplication is the table `{le, ge, eq}` indexed by `clock_op`. It appears in `edge_option` in this file and in `explorer::holds` elsewhere. I'll define `as_int_op(clock_op)` once next to `compare`, declare it in the same header, and call it in both places. That relies on the enum order of `clock_op` staying le, ge, eq, as both copies already assume. Keeping it in one place means any reordering only needs fixing once. I'd rather have a function than a shared array, because indexing a raw table at every call site is exactly what invites drift.

The rest is mechanical formatting. I'll collapse extra spaces in the `read_op` map, expand the one-liners `bound` and `at` into braced bodies, join the `differences` call onto one line, and rewrap the `time_trace` parameters in both the definition and the header. Nearby files get the same wrapping treatment: the comment alignment on `clocks`, the `solve_timing` condition, and the test's `run_program` and `read_trace` calls. None of this changes meaning.

Since behaviour must not change, the existing tests are the main check. The timing test that runs tmc with `-b` and reads `dot_output.gv` should still parse and report `a.clocks > 0`. It would help to pin down that a property clock reset in one cube and compared in another gets the same number. A literal like `x9 < 3` with too few network clocks should be treated as a property clock or a plain proposition exactly as before. A malformed item should still make `read_automaton` return false.